The Win32 test harness has its own private copies of the UTF-8 ↔ wide-string conversion helpers, alongside the ones the window code already provides. Two copies can drift apart, so the harness might convert text differently from the window it is checking. The harness should use the window's own conversions, so that tests exercise the real behaviour with one definition.

The harness file has local `Utf8` and `Wide` functions in its anonymous namespace. `Utf8` sizes a buffer at three bytes per wide unit and calls WideCharToMultiByte with CP_UTF8. `Wide` sizes one wide unit per byte and calls MultiByteToWideChar. Each trims its output to the returned count. The `window` namespace now exposes functions of the same names, probably with matching behaviour; I still need to confirm their signatures accept the harness's inputs, a `std::wstring` and a `std::string_view`. Keeping both copies means a harness comparing `Shown` text could pass while the production conversion differs. That matters most for the paste rows with surrogate pairs, such as the emoji cases, where whole-character handling is the thing under test. So I'll delete the local definitions and bring the window versions in with `using window::Utf8;` and `using window::Wide;`, next to the existing `using window::Win32Window;`. I won't keep thin wrappers, because those would just reintroduce a second definition.

The other files in this change rename the `WindowSuite` fixture to `RealWindow`, with `Paste` becoming `RealWindowPaste` and `Hover` becoming `RealWindowHover`, and make formatting-only tidy-ups. In the same spirit, I'll fold `Resolve` onto one line. The existing suite is the test here. The paste cases near the character limit and the typed-text cases should give identical results through the shared helpers.